When many files are passed to the headless run, the check that drops a file given more than once compares each new file against every file taken before, calling stat on both for every pair. With long file lists this grows with the square of the count. I want each file looked up only once, and the behaviour kept exactly as it is. The same file under different spellings must still load once with a warning. A missing file named twice must still be reported missing only once.

Today `ExecuteOpenDialog` keeps a vector of the absolute paths taken so far. For each new path it calls `Named`, which walks that vector and calls `SameFile` against every entry. `SameFile` stats both paths and compares device and inode. When a file does not exist, the match has to come from the plain string equality in `Named`. So the k-th file costs up to 2(k−1) stat calls, and an earlier file is statted again for every later one. That repeated work is what I want to remove.

I will keep a small class that remembers what has been named. It stats each path once. If the stat succeeds, it records the (st_dev, st_ino) pair, cast to uint64_t, in a set. If the stat fails, it records the path string in a separate set. `Add` returns whether the insert was new, so the caller needs a single call and the separate push_back goes away. Caching stat results inside the current vector loop would also work, but a set keyed on identity is simpler and gives log-time lookups. Keeping missing files apart keeps the old rule: they are told apart by spelling only. An existing file can never equal a missing one, and that was already true, since `SameFile` needs both stats to succeed.

The test should pin down the missing-file case. The same absent file is given once plainly and once with a "./" segment. I expect exactly one "given more than once" warning and one "No such file or directory" error. That only holds if `Absolute` normalises the spelling, which the test's expectation suggests but I should confirm. The existing hard-link and repeated-path cases should keep their current output unchanged.